Parsing JSON text with long strings is slower than it should be. The reader checks the encoding of every character on its own, even though almost all string content is plain ASCII. On top of that, a separate pass looks only for surrogates written as UTF-8. I want string and key contents checked in a single pass that accepts exactly the well-formed UTF-8 the library accepts. That means rejecting overlong forms, surrogates, and anything above U+10FFFF. What parses and what is refused should stay the same; only the speed should improve.

Right now two things guard the encoding. The parse flags include kParseValidateEncodingFlag, so the reader validates raw text character by character as it scans. Separately, the handler's String and Key call holds_surrogate. That function memchr's for 0xED and refuses any second byte of 0xA0 or above. The second check exists because the reader validates only the raw text. When it decodes an escaped lone low surrogate such as "\udc00", it writes the bytes ED B0 80, and the library refuses those. So encoding work happens in the reader's per-character path and then again in a surrogate scan over every string and key.

The per-character validation is the cost I want to remove. The handler already receives each string and key whole, with its size. One pass over those bytes can decide well-formedness and also catch the surrogate case. That makes the reader's flag redundant, and the surrogate-only scan becomes part of a full check. The other option is to keep the flag and leave holds_surrogate as it is. That pays twice, and it is exactly the slow path. Outside strings, non-ASCII bytes are syntax errors to the reader anyway, so dropping the flag should only matter for string contents. I should confirm that in the reader before relying on it.

The new well_formed function should follow the usual UTF-8 table. Lead bytes C2..DF start two-byte sequences, E0..EF three-byte, and F0..F4 four-byte. Anything else that is not ASCII is refused, which covers C0, C1, F5 and up, and stray continuation bytes. The second byte's range narrows for certain leads. For E0 it is A0..BF, which excludes overlong forms. For ED it is 80..9F, which excludes surrogates and covers what holds_surrogate did. For F0 it is 90..BF, and for F4 it is 80..8F, which keeps everything at or below U+10FFFF. Every narrowed range stays inside 80..BF, so the second byte needs no separate continuation test. The remaining bytes must match 10xxxxxx. A sequence cut short by the end of the text is refused by comparing size - i against the length before reading ahead. For speed, I check eight bytes at a time against the high-bit mask and skip the word when all are ASCII. I load the word with memcpy so alignment does not matter.

Paired escapes like "\ud800\udc00" still come out as a valid four-byte sequence and pass. Only the lone low surrogate lands in ED A0..BF, and the ED rule catches it. Both String and Key must switch to the new check, or keys lose their guard once the flag is gone.

A refusal from the handler now probably surfaces as a termination error rather than the reader's invalid-encoding error. Code elsewhere that maps reader errors to messages or exceptions needs a look, so invalid UTF-8 in strings still reports the way it used to. The comment on parse_flags should say the encoding is checked once per string.

Tests should pin each boundary in both directions: C1 80 refused and C2 80 accepted, E0 9F 80 refused and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 refused, F0 8F BF BF refused and F0 90 80 80 accepted, F4 8F BF BF accepted and F4 90 80 80 refused, and F5 refused. They should also cover truncated sequences at the very end of a string, a bad third or fourth byte, and an invalid byte just after, or straddling, an eight-byte ASCII run. Finally, they need "\udc00" refused and the escaped pair accepted, in both values and keys.